The recovery readers currently compose user-facing French sentences themselves, such as "La définition change au cours de cette vidéo…" and the "format not recognised" message. Byte-level reading code should only report why it failed, and the engine, which is the part that talks to the user, should choose the localized wording. Users must still see exactly the same sentences as they do today.

Today the grouping code in the elementary stream reader throws `RecoveryDJIIndex::unsupported()` or a `RepairFailure::message(L10n::engine(...))` when the picture size changes. Localization is therefore tied into low-level parsing, and tests compare translated text where they could compare a cause. The readers already have `RecoveryUnreadable`, which carries a Reason. I am adding a `sizeChanges` reason and an `inStream()` shortcut, and I am making the readers throw that type. Catch sites such as the terminal-NAL probe that now catches `RepairFailure` switch to `RecoveryUnreadable`. Converting in the engine, rather than localizing inside each reader, keeps the recovery layer free of user language. It also lets reader tests assert on `reason()`.

The engine gets a small header offering `unsupportedFormat()` and `readerFailure(const RecoveryUnreadable&)`. `stream` and `movie` both map to the unsupported-format sentence, and `sizeChanges` maps to its own sentence. `movieCodec` probably needs its own wording, and I still need to check the engine call sites that catch and convert. The test sets the "fr" override and checks the exact text for `stream`, `movie` and `sizeChanges`, plus `unsupportedFormat()`. It then resets the override so other tests are unaffected.